Creating a web page is slower than it should be. Each new page builds a fresh script heap and runs the whole browser prelude on the spot, so whoever creates the page waits for that setup every time. The setup for the next page should already be done by the time it is asked for, whichever thread asks. Behaviour must not change otherwise. Every page still gets its own context with the browser objects and its document in place. The per-context heap cap still applies. A failed setup is still logged.

Today `WebPage::setUpContext` does everything inline. It calls `duk_create_heap` with `this` as the heap data, runs the prelude through `protectedCall`, and calls the resulting function with the natives object, the global object and `WebView::kUserAgent`. It then stores the dispatcher in the global stash under `kDispatcherKey`. The heap data is the page itself: `engineAlloc`, `engineRealloc` and `engineFree` charge bytes to `WebPage::reserveHeapBytes` and `releaseHeapBytes`, `pageOf` reads the page back from it, and `fw_duktape_exec_timeout_check` casts it to a page to ask `budgetExpired`. That coupling is why the context cannot exist before its page: the heap data has to be the page.

So I split the heap data from the page. A small `EngineHost` holds the heap byte count and a `page` pointer that starts null. The allocator functions charge the host, so accounting against `WebView::kMaximumScriptHeapBytes` works from the first allocation, before any page exists. The interrupt check asks the host's page and answers 0 while there is none. The prelude then runs without the pages' time budget. That is acceptable because it is our own script and short. `pageOf` throws a `std::runtime_error` when the page is null, so a native cannot run against nothing. I still need to check that the native wrappers turn that exception into a script error rather than letting it escape through the engine.

With that in place, a context can be made anywhere. `makeContext` does what `setUpContext` did, but with plain `duk_pcall` instead of `protectedCall`, since there is no page to report through. On failure it logs, destroys the heap and returns an empty result. A single spare is kept under a mutex, with a `preparing` flag so that at most one background thread builds it at a time. `takeContext` takes the spare if one is ready, starts the next one, and otherwise builds a context synchronously. The spare holder is leaked on purpose, because a detached preparing thread may still be running at exit. If a preparing thread finishes and finds a spare already present, it destroys its own heap. I considered a pool of several contexts, but one spare is enough to keep page creation off the critical path, and each idle heap costs memory.

`startPreparingPageScripts` already compiles the prelude on a thread. I make that same thread build the first spare right after compiling, so the first page benefits too. It claims the `preparing` flag up front under the lock, so a `takeContext` racing with it does not start a second builder.

The page's side shrinks. `setUpContext` moves the host into a new `host_` member, points `host_->page` at itself, adopts the context, and binds its document with `dispatch("document", 0, true)`. The document binding can no longer happen inside the prelude run, because natives refuse to work without a page. The prelude's dispatcher therefore has to answer a "document" kind, and I need to check that the prelude script handles it. The header loses the page's heap methods and `heapBytes_`. `~WebPage` must destroy the context before `host_` goes, since the free function still reaches the host.

Tests should cover several things. Successive pages each get their own working document and user agent. Script heap use is still refused past the cap. A page created while no spare is ready still works. The first page after `startPreparingPageScripts` gets a usable context. A failed prelude leaves the page without a context and logs the failure.